The section cutter that rewrites log files is being reworked so that it copies each kept line byte for byte. It has to find field ends by exactly the same rule the log parser uses: tab, comma, space or semicolon. Right now that rule is private to the parsing file. Share it, so the two cannot drift apart and disagree about where a line's time field ends.

Today this file keeps its own file-local IsFieldDelimiter in an anonymous namespace. It treats tab, comma, space and semicolon as field ends, and both SplitTimeField and SplitLogFields loop on it. The header already documents that same rule in prose above the fields type. The cutter in the other file is being rewritten to work from line positions and raw bytes. It probably needs to recognise a field boundary itself, for example when it rewrites a line's time and keeps the rest, and it could only copy the set of four characters. I'd rather not have two copies of the set.

So I move the predicate into the header as a constexpr IsLogFieldDelimiter, next to the comment that describes the rule. I delete the local one and point both loops at the shared name. Behaviour here stays the same: the same four characters, and the semicolon still ends SplitLogFields' scan. Existing splitting tests should still pass unchanged. A small test could pin each of the four delimiters and a non-delimiter such as a letter.